When a shown progress line is on the terminal and a read or write fails, the Retry/Cancel question is asked with the half-drawn progress text still on the line. Under -j, another thread's progress can redraw right over the question while it waits for an answer. The user should see the question on a clean line of its own, with nothing drawn over it until they answer. After Retry, progress should carry on as before. Quiet runs and runs that are not on a terminal should not change.

Today CProgressLine draws in Start and redraws in Advance whenever drawn_ is non-empty, kRedrawInterval has passed and the text has changed. It knows nothing about the failure question, so the prompt writes after whatever progress text is on screen, and worker threads keep calling Advance and redrawing over it. The line has to take part in the asking. While shown_, I want it to install its own failure prompt through SetFailurePrompt, keep the previous one, and restore it in the destructor. That prompt erases the line under the mutex and marks asking_. It then releases the lock while it delegates to the previous prompt, or to platform::AskRetryCancel if there is none. Holding the lock would stall every worker in Advance for as long as the user takes to answer.

Erasing empties drawn_, so drawn_.empty() can no longer stand for "a task is running". Otherwise nothing would ever redraw after a Retry. A separate active_ flag covers that. Start sets it when the line is shown and there is a total, and Clear resets it, so a late Advance after Clear still draws nothing. Advance then checks active_ and asking_ together with the interval.

Chaining to the previous prompt rather than calling the platform one directly keeps any prompt installed earlier, probably the tests' or the tools', in charge of the actual question. The test should run kbnconv in a terminal with a small file-size soft limit so the write fails, and answer "c". It should then pin down exit status 1 and that the screen holds the File Error question on its own line, followed by the cannot-write message. The existing cases keep their statuses, now taken from an explicit field.